Continuous integration has no way to check what the real-time feed delivers. A run started with "/RT" should be able to report what the feed brought in for the day and then exit normally, so CI can confirm the feed path works end to end. The app also needs the data-mining view and the filter progress dialog set up at start-up like the other views and dialogs, because today the application does not wire them in.

Today the application constructor installs a run of dialogs (series progress, news reindex, tool dialogs) and view classes. createLayoutWindows registers the list views before building the window factory and view requests. armDeveloperHooks already reads environment variables for CI: QV_SCRIPTED_USE schedules RunScriptedUse on the frame through a zero-delay QTimer, and an earlier hook closes the frame once its work is done. Nothing yet exercises the feed, and the data-mining pieces are not hooked in.

For the feed, I follow the pattern that is already there and add a QV_FEED_CHECK hook. It runs only when the variable is set and non-empty. It schedules RunFeedCheck on the next event-loop turn, and its completion callback closes the frame so the exit is the normal one. Passing a callback, instead of closing right after the call, matters because the feed probably delivers data asynchronously. The check only means something when "/RT" is on the command line. The configuration reader turns on the real-time and multiple-windows options for that switch, because nothing else sets them at start. I include FeedCheck.h for this. For data mining, I call InstallFilterProgressDialog next to the other dialog installers. I call RegisterDataMiningView beside RegisterListViews, before the window factory is built, so the factory can see the registered view. That needs the FilterProgressDialog and ViewDataMining headers.

A CI test should set QV_FEED_CHECK with "/RT", expect the day's feed summary, and expect a clean exit. A second test should start the app without the variable set and confirm that no check runs.